The accessibility tests change the desktop's real button colours to imitate a dark high-contrast theme. That repaints every other program while the suite runs, and a failed or interrupted run can leave the machine in those colours. The high-contrast check should prove the same thing without touching anything outside the test. There is also a gap. A screen reader can ask for the window's accessible object while the window is still being created, before its labels and picture exist. Those controls must still end up annotated, and a test should prove it.

Today the `Accessible` fixture saves `COLOR_BTNFACE` and `COLOR_BTNTEXT` when it is constructed. The theme test then calls `SetSysColors` to set black and white, and `restore_colours` puts the saved pair back, both in the middle of the test and in `TearDown`. The `high_contrast_on` flag is already read through a seam, because Wine cannot switch a high-contrast theme on. The colours, though, are still the system's own. `SetSysColors` changes them for every window on the desktop. If the process dies between setting and restoring, they stay changed. A test has no business holding global state like that.

The form already reads whether high contrast is on through `probes`. I'll do the same for colours. The test installs a `test_colour` function as `probes.colour`. When `high_contrast_on` is false it just returns `GetSysColor(index)`, so the default-theme assertions still see the real grey, `RGB(212, 208, 200)`. When the flag is true it returns black for `COLOR_BTNFACE` and white for everything else. That is the dark theme the test used to install by hand. This lets me delete `saved_colours` and `restore_colours` completely. `TearDown` then only clears the flag and defers to `LiveWindow`. The form's static-colour handler has to ask `probes` for its colours instead of calling `GetSysColor` directly. That is where the change in the form's `on_ctl_color_static` belongs, and it still needs a careful look.

Before, `SetSysColors` broadcast `WM_SYSCOLORCHANGE` for us. That message is the notice the test depends on: the window hears the colours changed and asks the seam again. Without the global call, I post `WM_SYSCOLORCHANGE` to `window->handle()` myself, once when switching on and once when switching off. I then let `do_events` deliver it. The assertions stay as they are. Every label reads black in high contrast, and the status background returns to the grey afterwards. So the test still proves that a runtime theme change reaches the window. The only difference is who sends the notice.

The second need is about when annotation happens. The annotation test asks through `WM_GETOBJECT` after `open_and_refresh`, either to the window or to the picture. It also checks that nothing was annotated before anyone asked. A screen reader's hook can ask earlier, during `WM_CREATE`, when `create_controls` has not yet made the children. If the form annotates right then, there is nothing to annotate, and the request is probably lost. The form has to remember the request and carry it out once the controls exist. The other file's `annotation_pending_` check at the end of `create_controls` fits that.

To test it, I add a `WH_CALLWNDPROC` hook on the current thread. The hook watches for `WM_CREATE` sent to a window whose class name is `kWindowClass`. From inside that message it sends `WM_GETOBJECT` with `OBJID_CLIENT`, which is what such a client does. The hook is installed only for a third loop case, `kDuringCreation`, and removed right after `open_and_refresh`, so it cannot affect the other cases. Checking the class name keeps it from firing on the controls' own creation or on unrelated windows. In that case I skip the "annotated before anyone asked" check, because someone did ask, and I send no second request.

Every case then expects the same result. The status label is a polite live region with live setting "1". The notice carries its copyright name, and the picture carries its name. If annotation is dropped when the request comes early, this case fails on those values. The two existing cases go on pinning that nothing is annotated without a request.